The death test checking that unrelated bus errors are passed on leaves temporary folders behind on every run. Each death-test child makes its own folder and then dies without cleaning up. The second check can also pass when the file never got mapped, because exiting with a failure code still counts as death. The test should leave nothing behind and fail if mapping fails.

With the "threadsafe" death test style, each child re-runs the test body from the start. So every child builds its own TempDir and writes its own file. It then leaves through raise(SIGBUS) or std::_Exit, so the TempDir destructor never runs and its folder stays on disk. The parent's folder is the only one cleaned up. There is a second problem. In the EXPECT_DEATH case a failed MappedOpen exits with code 1, and EXPECT_DEATH accepts any nonzero exit, so a broken mapping goes unnoticed. The EXPECT_EXIT case exits with the handle itself, but the installed handler exits with 42 before that line is reached, so it is no guard at all.

I plan to move the child's work into one lambda, mapThenRaise, that both checks use. It writes the file, maps it, and calls std::filesystem::remove_all on dir.path() before raising. The mapping keeps the data alive after the name is gone, so removing the folder first is fine. If the handle is below 1, the lambda calls std::_Exit(0). A normal exit fails both expectations: EXPECT_DEATH needs a nonzero exit or a signal, and EXPECT_EXIT expects code 42. The fallback _Exit(0) after raise keeps the same behaviour if the signal somehow returns. The test should pin down exit code 42 with our own handler installed, death without it, and no folder left over from either child.